The lookup control can only show the found row's other field as a text label below the edit. Forms written against the old component expect two more things. The first is an inplace edit laid over the control that shows another field of the found row, or in the data-aware variant lets the user type it, with a configurable background colour. The second is a result label that can act as a link: a hand cursor, underlined on hover, and an action run on click. The control's glyph button should also be configurable. Without these, such forms cannot be ported faithfully.

Right now TVxLookUp has InplaceField and LabelData, but nothing displays InplaceField. The only output is the blue result label that FindLabel creates on the parent and placeLabel positions under the control. The label is plain and has no click handling. I want an inplace QLineEdit to be a child of the control, created lazily through a virtual CreateInplace. The data-aware subclass can then return its own upper-casing editor that puts the record into edit state. It also needs a public switch, SetInplaceShow, with InplaceShow and Inplace accessors, because tests and forms toggle it at runtime. I'm keeping a QPointer plus a separate shown flag, since hiding it should not destroy the edit. On show, I apply InplaceColor, falling back to the control's Base colour when the colour is invalid. I also apply InplaceReadOnly, which defaults to true and is turned off by the data-aware subclass, copy the enabled state and text, and move focus to it if the control had it. If CreateInplace returns null, I report an error and stay hidden.

Geometry is the fiddly part. placeInplace has to leave room for the button only when Button() exists and ShowButton() is true. It clamps width and height at zero and has to run from resizeEvent as well. For the label link I install an event filter on the label: Enter and Leave toggle underline and re-adjustSize when LabelLink is set, and a left-button release calls OnLabelClick. I expose WantsGlyph and GlyphName overrides so the glyph follows FindGlyph. I'm also adding hooks, InplaceSearchPrefix, SkipsTagPrefix and StartSearchText, so the dialog can start in the inplace field's order from the inplace text or from the label's first line.

Tests should pin down several things: the object name, read-only state, palette colour and exact geometry of the inplace edit; its text following typed lookups and clearing; the dialog opening with the inplace order and search text; and hiding it again.